The catalog file picker on the database property page accepts only a .ccf file that already exists. A user who types a new name just gets a "no catalog file" message. The picker should accept a new name, offer to have the catalog program build that catalog, and report failure if it can't be built.

In this header, chooseOpenFile backs the catalog browse button. Since it is an open dialog, the user can only pick an existing file, and ChooseCatalogFile then rejects anything that is not a regular file. I need a chooser that returns either an existing file or a fresh name. The caller should decide what a new name means, so the dialog must not ask about overwriting. The likely route is Qt's save dialog with DontConfirmOverwrite. I'm not reusing chooseOpenFile with a flag, because a separate kind keeps ChooserScript requests distinct for tests. The new declaration goes next to chooseOpenFile and follows its parameter order.

On the caller side, a missing path needs a registered catalog maker and a .ccf extension. The user then confirms with OK/Cancel, which means ShowSheetMessage needs a buttons parameter. After that the maker runs under a wait cursor. If it returns non-zero or no regular file appears, the page shows a "not made" message. An existing path that is not a regular file is still rejected. Tests should script a NewOrOpenFile answer and cover three cases: maker absent, user cancels, and maker fails.